The fuzz-harness helper that writes input bytes to a scratch file ignores the extension on every call after the first. It keeps using the path built from the first extension. Any harness that needs a different file type then gets a misnamed file, so loaders that dispatch on extension are fuzzed wrongly. Each call should produce a path that ends in the extension it was asked for.

`WriteFuzzFile` builds its path in a function-local `static const std::string` from the temp directory, the pid and `extension`, and returns a reference to it. The static is initialised only once, so the first extension wins for the whole process. A later call with another extension writes into the old path, and the loader sees the wrong suffix. I could keep a static map from extension to path so references stay valid. Building the path on each call and returning `std::string` by value is simpler, though. Formatting a path is cheap next to file I/O and a fuzz iteration. The path is still fixed per pid and extension, so repeated calls with one extension reuse one scratch file, as they do now.

The declaration in the header changes to the same return type, and its comment should say the file is per extension. Callers that bind the result to `const std::string&` still work through lifetime extension. Any caller that keeps the reference somewhere longer-lived needs a look. A test should call the helper twice with different extensions and check that each returned path ends in its own extension and holds the bytes written in that call.